The CSV export of TTFF cycles works only for the command-line tool, where it writes straight to a FILE*. A host that drives the runner itself and ticks it directly, such as a GUI or a service, cannot get the same CSV text as a string. Such a host also cannot stop the runner from starting its own timer through the current timer table. Both should be possible. The CSV must stay byte-for-byte the same, with the same header, the same precision and the same empty fields for cycles that have no fix, so every front end writes identical files.

Right now the CSV format lives inside the tool's WriteCsv, which uses fprintf on a stream. I want the formatting in the library, next to SummariseTtff, as TtffCsv returning a std::string. WriteCsv then just fwrites that text. I could keep the fprintf code and hand it an in-memory stream, but that is awkward and not portable. Building each line into a fixed char buffer with snprintf keeps exactly the same format specifiers. Those are %.3f for TTFF and error, %d for SVs and %.1f for HDOP, so the output cannot drift. The buffer is 160 characters and each snprintf after the first writes at the running offset n. A fixed cycle gets the optional error after the trailing comma, or nothing if errorM is empty. Any other outcome gets ",,,". Outcome names like "link lost" contain a space but no comma, so no quoting is needed.

Second, CTtffRunner::Start always calls StartTimer(kTimerCode, kTickMs) when there is no handle yet. A host that calls Tick itself would then get ticked twice, or would be relying on a timer table it does not own. I'll add a useTimerTable constructor argument, defaulting to true so existing callers behave the same. It is stored in m_UseTimerTable, and Start only starts the timer when it is set. The destructor only stops a timer whose handle is positive, so it needs no change when no timer was started.

The header must declare TtffCsv and document the format. A test should pin the exact output for a fixed cycle with rounding (29.1234 becomes 29.123, 4.5678 becomes 4.568, HDOP 1.2), a timeout, and a link-lost cycle, including the header line and the trailing newlines.